The fallback-font chooser and the sample-text typesetter both walk the text one character at a time and decide which characters stay with the run around them (combining marks, joiners, spaces) rather than starting a new one. Nothing pins these rules down, so the two readers can quietly drift apart and place the same character in different runs. I want both to follow one set of rules, with a test stating the expected reading and run membership for a handful of tricky characters. While touching the tests, the repeated "show the window and wait until it is exposed" steps should use the shared helper.

Two pieces of code make the same low-level decisions: read the code point at a position in a QString, and decide whether it clings to the preceding run. The fallback chooser needs this to pick a face per run, and the typesetter needs it to lay those runs out. If they each carry their own version, any difference shows up as a run split in one place and not the other. So I want one reading function and one classification function in the quillary namespace, with both callers using them. Exactly how the callers are wired still needs a look across the project.

The contract I test here is small. `characterAt(text, index, &read)` returns the code point and reports how many UTF-16 units it used. `followsItsRun(char32_t)` says whether that character belongs with the run around it. I'll write it as a data-driven slot, `charactersAndTheRunsTheyFollow` with a `_data` companion, so each case is one row.

The edge cases carry the weight. A surrogate pair such as U+1F600 must be read whole, with a width of 2. A high surrogate with no partner must not be read past the end of the string: it comes back as 0xD83D with a width of 1. A combining acute (U+0301), the zero width joiner (U+200D) and a plain space all follow their run. A plain Latin letter does not, and neither do tab or the line separator (U+2028). Those two are whitespace too, but they are breaks, not glue, so the test must keep them out of the "follows" set.

Separately, several test files repeat the same show-then-`qWaitForWindowExposed` pair. In `listRowsKeepTheStyleSheetColours` I replace it with the shared `showExposed` helper, in line with the neighbouring test classes that now lean on common helpers. That keeps exposure waiting in one place. It should change nothing about what the test checks; the later colour comparisons stay the same.